Adding shots to a large survey is slower than it should be: every pair lookup goes through one hash table of all pairs, which is mostly cache misses. I want lookups to stay fast, including for a station shot to hundreds of points. Shot numbering and results must not change.

Today `AddShot` resolves every pair through `podleDvojice_`. Below `MaxCislo` it uses a single `NajdiNeboVloz`; at the cap it uses `FindShot`. In a big survey that table is large, and each probe lands in cold memory. Yet a line usually reuses a station that was just touched, and a station has only a few shots. So I will keep, per first station, a newest-first linked list: `prvni_` is indexed by station and `dalsi_` by shot. Lookup walks this short list. A list alone would turn a hub into a walk through thousands of shots. So a `stupen_` counter moves a station into the hash table once it has more than `Prah` shots, and on that crossing all of its existing shots are inserted. The counter only increments while it is at or below `Prah`, so the uint8 cannot overflow.

The cap check moves after the lookup. Refusal with `PrilisMnohoZamer` then happens only for a truly new pair. When the first station lies beyond them, `prvni_` and `stupen_` grow to cover both ends of the pair. `ReserveShots` now reserves the new vectors instead of the table. `FindShot` should go through the same lookup. `ClearShots` must reset the lists, and that still needs a look. The test should cover a hub of 300 rays in both directions, interleaved with a traverse and each measured twice. It should check that the numbering holds, that absent pairs give 0, and that numbering restarts at 1 after clearing.